Today `decode_document` trusts that any `LoadFacts` passed in belong to exactly the bytes being decoded, and the caller must compare digests first. If a caller forgets, the state is silently built from the wrong facts. The decoder itself should reject facts recorded for other bytes.

Right now `decode_document` with `facts` builds the state straight from the ops in document order and defers rebuilding every hash except the heads'. The header comment puts the job of confirming that the facts match these exact bytes on the caller, by checking the digest. Inside the function the only failure mentioned is facts that do not fit the chunk. `document_digest(chunk)` already exists, so the decoder can compute the chunk's digest and compare it with the one carried in the facts, probably recorded by `encode_document`. That puts the check at the one place that has to rely on it, instead of in every caller.

A mismatch should return an error through the existing `zarn::Result<void>`. It should not fall back to a full rebuild, because a silent fallback would hide callers that pass the wrong facts. The signature stays the same. What still needs a look: whether `LoadFacts` already stores the digest, whether `encode_document` fills it in, and whether existing callers still do their own digest check, which would now be redundant. Tests should cover three cases. Facts from matching bytes decode and heads verify. Facts from other bytes are rejected. Decoding with null facts still takes the full-rebuild path.